Batch loads through `index add-batch` open a write session for every 256 documents. On a large corpus that means many short sessions, and the per-session overhead dominates. Batches should hold 2048 documents, with the command's help text and the benchmark kept in agreement.

Right now `kBatchDocuments` is 256, and `kBatchBytes` is 16 << 20. A batch load therefore adds up to 256 documents, or that much text, per write session. The `add-batch` help text states "batches of 256" outright, and the benchmark's `kBatchSize` copies the same 256 so that it loads "as a batch load of the library does". With small documents the document count is the limit that binds, so sessions open and close far more often than they need to. Raising the count to 2048 and leaving the byte cap as it is keeps the memory ceiling per session where it was. Large documents will still hit the byte cap first.

Three things have to change together: the constant, the help string, and the benchmark's `kBatchSize`. If they drift apart, the benchmark stops measuring what the library actually does. The reported rates are a mean over the batches, so a corpus of fewer than 2048 documents now gives a single partial batch, and the figures will have more noise. A test should check that a list longer than 2048 entries splits at 2048 documents, and that the byte limit still cuts a batch short when it is reached first.